When a new wine, wine kind or address is saved with its name left empty, the user confirms the save question and the database then refuses the row. The record stays half-entered, but the main window and the dialogs already act as if browsing had resumed. For the wine, "Speichern", its menu item and F10 go off, so the user cannot retry the save after typing a name. Whatever the window or dialog shows as the record state should change to browsing only once the row is actually stored or the entry is cancelled.

Right now `TWeinBeforePost`, `TArtenBeforePost` and `TAdressenBeforePost` emit the browse state at the end of the before-post handler. That happens after the save question is answered but before the engine writes the row. When the engine then throws `RequiredFieldMissing`, the dataset is still in Insert, yet `recordStateChanged`, `kindStateChanged` or `addressStateChanged` has already said Browse. The listeners believe the edit is over, which is how the window's save controls end up disabled on a record that still needs saving.

The fix is to tell browsing only from places where it is true. For the wine, `TWeinAfterPost` already exists, so I emit Browse there. I emit it first, so that whatever the later notices in that handler make the window do finds it browsing. The cancel path probably already tells browsing through `TWeinAfterCancel`, so when the user declines the question, `Discard` gets an empty callback. Otherwise the cancel would announce Browse twice. For kinds and addresses I add `TArtenAfterPost` and `TAdressenAfterPost` and hook them up in `ConnectRules`. `TAdressenBeforePost` returns early in some case before asking, so the address signal in `TAdressenAfterPost` should fire only when `AskAddressSave` is set, meaning only for the dialog's own saves. The discard paths for kind and address keep their browse callbacks. I considered catching the engine error around the post and re-announcing Edit. That would make listeners flip twice, though, and it would not fix the deeper problem that "Browse" was said while the row was not yet stored.

Edge cases: a refused save followed by a cancel should tell Browse exactly once, after the cancel, with the dataset already in Browse. Because the address and kind dialogs leave their edit themselves, I only check the cancel path for the wine. A second refused save in a row must also keep everything in Insert.

The module test should loop over the wine, kind and address tables with `AskAddressSave` on. For each, it inserts, answers Yes, posts and expects `RequiredFieldMissing`, the Insert state and no Browse told. It then sets the name field, posts again, and expects Browse as the last notice, with a watcher confirming that the table's state was Browse when the notice arrived. Finally it checks a refused save followed by a cancel. In the event-loop test for the main window, two refused F10 presses should leave the tool button and menu item on, and a named save should store the row and turn them off.